When a background price-alert round fails, for example because the quote server answers 503, the failure should not interrupt the user. Today there is no coverage of that case, so nothing ensures the watcher stays quiet and keeps working. The wanted behaviour is that a failed round only leaves a warning in the log and shows no modal dialog. Armed alerts should stay armed, watching should continue, and the next successful round should fire any alert whose threshold has been crossed. Alerts run unattended, often with the window hidden, so one bad response must neither nag the user nor silently stop alerts.

The alert test fixture's scripted server handler always answers 200 with a one-row quote body built from m_last and m_percent, so every watch round in these tests succeeds. To exercise a failed round I need to switch the same handler between outcomes at runtime. The simplest way is a member flag that makes the handler write a bare 503 response instead of the body. I reset it to false in the per-test init, next to the existing m_server.clearRequests(), so a failing test cannot leak into later ones. I prefer this over a second server or a separate fixture because the AlertCenter and the fixture already point at m_server's authority.

The test arms an alert at 430 with the price at 431, turns failure on, and triggers watchNow(). It waits for the watcher's failure signal, and that signal and the warning path probably need a look in the watcher and request code so they match what I assert. The warning is expected through QTest::ignoreMessage with a regex tying AlertWatchRequest, requestFail and the 503 status together. A missing warning will then show up. The checks that matter after the failure are that no modal widget is active, so the error did not go through a user-facing dialog path; that the alert is still armed; and that isWatching() is still true, so the watcher did not stop.

The recovery half is just as important. After clearing the flag, one ordinary round through watchOnce must succeed and the alert must end up disarmed, which proves the retry really fetches again and evaluates the alert. I keep the price at 431 across both rounds, so the only thing that differs between them is the server's response.